The active deflection ("Flecha activa") in the beam listings is understated. It is computed from an incorrect combination of permanent and use loads, and the listing tests lock in those low figures. The calculation is being corrected, so the listing expectations for the simply supported EHE-08 span, the continuous EHE-98 beam, the SI cantilever and the byte-for-byte Spanish RTF listing need to show the hand-checked active deflections and their span ratios. Each expected value should say where it comes from. The listing must keep matching the calculation, because engineers read these reports directly.

The listing tests compare each report line as an exact string. The active deflection line under key M490 now expects 0,49 cm (1/ 1028) for the EHE-08 span, 2,06 cm (1/ 291) for the continuous EHE-98 case, and 0,14 cm "hacia arriba" (1/ 2083) for the SI cantilever. The RTF listing test repeats the first of these byte for byte. These figures reflect the active deflection as it was computed before. Once the calculation changes, probably in the beam calculation code with hand checks in calc_viga_vigas_test.cpp, every one of these lines will fail. Nothing here is a formatting fault; only the numbers move.

The cantilever comment already works the other deflections out by hand, so I extend it to cover the active one as well. The permanent share of -0.00076721 takes a factor of 0.83914, and the use share of -0.0035458 takes 0.391169. That treats the whole use load at once, with only its psi2 part creeping. The sum is -0.0020308 m, and 3/0.0020308 gives 1477.3. For the other two beams I take the hand values from the calculation tests. The span actives are 0.0053983 and 0.0229162 m, giving 5/0.0053983 = 926.2 and 6/0.0229162 = 261.8. A short comment next to each expectation keeps the number traceable, so nobody has to reverse-engineer it later.

Rounding of the ratio needs care. The listing prints the integer part, so 926.2 becomes 926 and 261.8 becomes 261, not 262. The forjado listing elsewhere shows the same thing, with 275.9 printed as 275. The centimetre value uses two decimals, so I get 0,54, 2,29 and 0,20. On the cantilever the sign still has to come out as a magnitude with M2590 ("hacia arriba"), never as a negative ratio. I keep the existing remark about "1/-2083" and only change the expected value.

I could loosen these tests to tolerances, but the report is text and the byte-for-byte test exists precisely to catch any drift in output. So I update the exact strings instead. The comfort (M1130), appearance (M1131) and total (M363) lines stay as they are, because the fix only touches the active deflection. Leaving them alone also guards against the correction leaking into the other combinations. In the cantilever comment, the comfort figure of 2721.1 and the appearance figure of 1183.1 stay unchanged.

Other listings that print an active deflection need checking too. The in-situ ribbed slab listing is one: its cantilever tip moves to -0.79723 cm, and 2.2/0.0079723 gives 275. Any further RTF or English-language fixtures that embed "Flecha activa" should be searched for the same way. In the end the tests should pin the new active value and ratio in each listing, leave the comfort, appearance and total lines as they are, and keep the upward-deflection wording on cantilevers.